LibraryStore has grown into one very large class. It handles importing tracks, removing them, saving the workspace session, loading metadata and tracking sections. Callers in the workspace views reach all of this through a single flat interface. That makes the store hard to read, change and test. The store's responsibilities should be split into focused parts, and the quality analyzer view should use them.

Today QualityAnalyzerView calls `m_store.scheduleWorkspaceSave()` directly when the selection anchor changes in `selectedIDsChanged`. It calls `m_store.importForAnalysis` for each dropped URL in `importDroppedFiles`. Both are flat methods on LibraryStore. As the store is broken up, the save scheduling moves behind the session keeper, reached through `m_store.session()`. Import moves behind the importer, reached through `m_store.importer()`. The view needs both of their headers included, because it now calls methods on those types rather than on LibraryStore.

I am keeping the view's behaviour identical. The save is still scheduled only when `next != anchor`. Dropped URLs are still imported one at a time through `SectionRowStyle::importEach`. I considered leaving forwarding methods on LibraryStore, but that would keep its interface just as wide and defeat the split. Updating every caller is cleaner. The same mechanical edit is needed in the sibling views, such as the analysis list, the duplicate finder and the cover manager. There is nothing new to test beyond this. Existing tests should still show that a dropped file lands in analysis and that changing the selection schedules a workspace save.